The MMX-labelled transition row kernels for cross fade and rule fade do not use vector instructions. Each is a one-pixel-at-a-time loop, so full-screen transitions cost as much as the generic path. I want both rows to handle several pixels per step on builds that have SSE2. The output must stay bit-identical to the current per-pixel formulas for every fade weight and rule ramp, including out-of-range ones, and for any row length or start alignment. Pixels outside the row must not be touched. The existing per-pixel behaviour must stay callable so the vector rows can be checked against it.

Today CrossFadeRowMMX simply forwards to CrossFadeRowLinear, which calls MixAll(a[i], b[i], t) on every pixel. RuleFadeRowMMX loops over the row and calls WeightedA(a[i], b[i], ramp->value[rule[i]]). Neither uses SIMD, so choosing the MMX set gives no speed gain. I plan to keep each current loop under a Plain name, CrossFadeRowMMXPlain and RuleFadeRowMMXPlain. Each vector function handles whole groups of four pixels and passes the remainder to its Plain form. That one call covers short rows, tails, and, in the cross fade, the weights the vector code cannot take. The Plain names also have to be declared where the test can reach them, which probably means the kernel header. I still need to check that.

For the cross fade, the per-pixel form is x + floor((y − x)·t / 256) on every byte. I am assuming that is what MixAll computes, and the comparison test will catch it if not. For t in 0..256 this equals (x·(256 − t) + y·t) >> 8. The numerator stays within 0..65280, so unsigned 16-bit lanes hold it exactly. The steps are: unpack bytes against zero, multiply each side by its weight with mullo, add, shift right logically by 8, and pack back with packus. All four bytes are blended, alpha included, because MixAll works on all of them. When t is outside 0..256 the identity and the range bound no longer hold. In that case the vector loop is skipped and the whole row goes through the Plain form. That is simpler than trying to reproduce the scalar result for odd weights.

The rule fade has a weight per pixel, so I load the four ramp values, pack them to 16-bit words, and spread each one across its pixel's four 16-bit lanes with two unpack steps. The vector formula is b + 2·mulhi(a − b, u) followed by packus, which clamps to 0..255. The byte difference is in −255..255. Multiplied by a 16-bit u and taking the high half, then doubling and adding b, the result stays within signed 16 bits, so nothing wraps before the clamp. I need to confirm that WeightedA is exactly this formula, and the test will pin it. packs_epi32 saturates, so any weight outside −32768..32767 would be silently changed. For that reason every group of four checks Fits16 on all four weights and falls back to the Plain form for that group if any fails. A per-group fallback is cheaper than abandoning the row and still keeps the fast path for normal ramps.

Both vector paths use unaligned loads and stores and only process full groups of four. A row whose start is not 16-byte aligned is fine, and they never read or write past the row. Everything is wrapped in `__SSE2__`. Builds without it compile down to the Plain forms, so behaviour there is unchanged.

I am not touching the ARGB and banded variants. CrossFadeRowARGB has its own weight widening and stays as it is.

The test should run the vector and Plain forms side by side on random data for every length from 0 to 37 and start offsets 0 to 3, and require identical output. It should also check that the guard words before and after the row keep their original values. For the cross fade, t should include 0, 1, 127, 128, 255 and 256, plus out-of-range values such as −1, 257 and 1000. For the rule fade, it should use ramps from both ramp builders with several parameter pairs. It should also use a hand-made ramp with extreme values such as 32767, −32768, 32768, 65535 and −40000, so that both the Fits16 fallback and the clamp are exercised. Some b pixels should be 0xFFFFFFFF to push the saturating pack.